Today the transfer commands of kest give no readable view of what passes between the program and the terminal. The only aid is --trace, which dumps every byte. Users debugging a stubborn link want a --verbose mode that shows each exchange on stderr: each packet sent and each reply received, timestamped.

The Link class wraps a SerialPort and a Clock, keeps the line settings, and holds an optional stop flag that the transfers check before each packet. Nothing on it records exchanges, so the code that sends packets and reads replies has no place to report them. I want the link to carry an optional observer, reached the same way as the stop flag. That means a raw pointer, null by default, with set_log and a log() getter, so existing callers and tests behave as before. A forward declaration of ExchangeLog keeps this header from depending on the log's own header.

I am not doing this as another SerialPort wrapper like the byte tracer. Packets and replies, such as an ACK ended by CR or a time-out, only exist above the port level. The transfer setup has to own the TextExchangeLog and attach it when --verbose is given. The send and receive paths probably still need to call log() where it is set. A test should fix the exact text: timestamps, word names, the binary packet size, S3 record summaries, time-outs, and cut replies.